Reading and writing a form's saved settings one key at a time is verbose and repetitive. Every call has to repeat the settings file, the section name, the mode letter, the default and the value. I want a compact way for the main window, and for the pages that keep their choices in the window's section, to read a text, boolean or integer setting by key and to write a value back.

Today, callers go straight to mtdLerGravarConfiguracao with the ArquivoIni, the form or section name, the key as a QString, the mode ('C' to read, 'G' to write), a default and a current value. Each read then has to be converted with toString, toBool or toInt. With a header and several pages now keeping choices in the window's section, this boilerplate multiplies, and it is easy to pass the wrong mode or swap the default and current arguments.

I'll add a small class, SecaoConfiguracao, that holds a reference to the ArquivoIni plus the section name. It offers lerTexto, lerBool and lerInt, which call mode 'C' with the given default, and gravar, which calls mode 'G' with the value. All of them forward to the existing function, so the read/write semantics stay exactly as they are. Keys are passed as const char* and converted with QString::fromLatin1, which fits ASCII key names. The class keeps a reference, so it must not outlive the ini object; it is meant to be short-lived. A test should check that values written through gravar read back through each typed reader, and that a missing key yields the default.